The recovery step that runs when a data file is opened is one long routine. It finishes a half-done record rewrite, counts the records that are not live, raises numbered-key counters past the stored keys, and writes the mends, all interleaved. That makes it hard to read, review and test one step at a time. I want the same recovery, broken into clearly separated stages, with the same on-disk results and the same rule of writing only when something needs mending. It should also fail loudly when the file or the counts break basic invariants, not carry on quietly.

Today Recover takes the end of the counted records from AppendPosition. If at least one record's worth of bytes lies beyond that end, it reads them as a possible rewrite image. The image counts when its target offset falls inside the counted records on a record boundary and its check word matches ImageCheck over the target and the data. In that case it clears the prefix and remembers the record number. It then gathers the numbered-key offsets, scans the records in chunks with the image standing in for its target, counts non-zero status words and tracks each key's maximum. Next it raises any next-key value that is not above the stored maximum, and it writes only if the tail is longer than counted, the deleted count differs, or a key moved. The write finishes the rewrite and flushes, then writes the header and key descriptors, then truncates the tail.

The logic is sound, but the locals (image, imageRecord, deleted, keyOffsets, maxKeys, repair) are shared across every phase. The scan loop also reuses r and k as counters in a way that is easy to misread. I plan to keep the findings in one small private struct, declared in the class and defined beside the recovery code. Recover then reads as four calls: find the rewrite copy, scan the records, mend the keys, and write the mends if needed. I prefer this to passing a long list of out-parameters between helpers, and to leaving the routine whole with comments. The struct names what Open has learned before deciding to write, and each helper gets a plain name in the header.

The copy check turns into early returns, so I have to invert the conditions exactly. The target must not be below HeaderSize, not at or past the counted end, and on a record boundary, and the check word must match. Only a valid copy is moved into the struct. A torn copy leaves CopyRecord at -1 and the buffer empty, and the scan uses the buffer only when the record index matches. The key step must still run before the write decision, because raising a counter is itself a reason to write. So Recover captures its result first and then tests the tail length and the not-live count, which gives the same condition as before. The descriptor and field updates still happen in memory before anything is written.

I am adding two assertions with TV_ASSERT, which the project probably already uses. One says the file is not shorter than its counted records on entry. The old code tolerated that silently, since it never truncated and never found an image. Whether Open rejects short files before reaching recovery still needs a look. If it does not, this assertion changes behaviour on a damaged file. The other says the not-live count never exceeds RecordCount, which should hold by construction and guards the scan.

The order of writes must stay the same: the finished rewrite goes down and is flushed before the header and descriptors, and the truncate comes after them. That way a crash in the middle never leaves a header that counts records whose data is stale. Nothing outside the class should need to change beyond the new private declarations.

Tests should pin down the unchanged behaviour. A clean file opens with no write. A whole rewrite copy in the tail is applied to its target and the tail is cut. A copy with a bad check word or a misaligned target is ignored but still cut. A wrong DeletedCount is corrected. A next-key value at or below a stored key is raised to one past the maximum, and a stored key at the int32 maximum raises SBadKeyValue. An empty file leaves the key counters alone.